Today the console keeps two things inside the view and reads them back from there: the chosen lock-bit level for Write Bit, and the operator's edits to Buffer1, which a write takes from the view's bytes. The view should only show state. The console needs to own the lock-bit choice and the buffers, and to accept edits, undo and redo as commands. A write should carry Buffer1's edits into the image. A write should also discard any Buffer2 comparison that no longer matches what the chip holds.

At present Sequencer::OnWriteBit asks view_.LockBitSelection() for the level and checks that it lies between 0 and 2. StartWrite and StartErase (when a write is pending) call TakeBuffer1FromView, which copies view_.Buffer1ViewBytes() over manager_.Buffer1(). It copies at most kImageSize bytes. So the view holds model state, and Buffer2's difference marks can go stale. I plan to give the sequencer a lockBit_ member, defaulting to -1, with a SelectLockBit method. That method clamps any index outside 0..2 to -1 and pushes the result to the view. OnWriteBit then only checks lockBit_ < 0 and sends lockBit_ + 1. Console::InitControls will select level 3 through the sequencer, not through the view directly.

For the buffers, I am passing a shared Buffers reference into the Sequencer. The same reference also goes to EventHandler and ImageFiles, with each constructor gaining the parameter. Console builds Buffers from manager.Buffer1() and manager.Buffer2(). I am renaming TakeBuffer1FromView to TakeBuffer1Edits. It asks buffer1 to take its edits, and if any were taken it clears Buffer2's differences, because those compared the old Buffer1. Once StartWrite places the stamped image into manager_.Buffer1(), buffer1 has to be refreshed and marked written. Buffer2's differences also have to be cleared, since the chip no longer holds what they compared against. I could keep reading bytes back from the view, but that leaves the view as the source of truth and makes undo and redo impossible to own here.

Tests should check several things. SelectLockBit(3) and SelectLockBit(-5) both give -1, and Write Bit then does nothing. SelectLockBit(0) locks at level 1. An edit to Buffer1 reaches the written image. After a write, Buffer2's difference marks are gone.